The drawing sources are not laid out the way the project's formatter now lays them out. Small if/else pairs in the path-building loops are spread over four lines. Short lambda entries in the drawing table sit on one long line. Running the formatter over these files rewrites them, and that noise turns up in unrelated changes and review. The file should match the current formatter output exactly. No drawing, table name or rendered pixel should change, so later edits produce clean, meaningful diffs.

In this file, two loops build polygon paths. One is the scalloped shape inside `priceSticker`, the other is `starPath`. Each loop opens with `cairo_move_to` on the first iteration and continues with `cairo_line_to` after that. Both branches are written as a four-line if/else, which the current formatter settings collapse onto single lines. In the `drawings()` table, the `seal_red` and `seal_small` entries are lambdas written inline on one line. Each wraps a call to `seal` with a pair of characters. The formatter breaks those entries so that the key, the lambda header and the body each sit on their own lines.

The cause is simply that the formatter configuration and the committed code disagree. Other sources are being brought in line at the same time: the other star loops, the `drawPushLogo` branch, long function signatures and lambda calls. I could hand-edit only the spots that look worst, but that would leave the next formatter run producing the same drift. Regenerating with the tool and taking its output verbatim is the only way to make the result stable. I will not touch logic, loop bounds, the `i % 2` radius choice or the table keys. This is whitespace and line-breaking only.

There are no behaviour edge cases. I do need to check that collapsing the unbraced if/else leaves each `else` bound to the right `if`. It does, because each branch is still a single statement. I also need to check that the UTF-8 seal characters survive byte for byte. Verification is a rebuild, plus a check that the rendered drawings are identical to before, if golden images exist. A repeated formatter run should then produce no changes in this file.